The model tests use a plain fake view, so nothing checks which thread calls into the view. Events from the conversion component reach the model on worker threads. If the model forwards one of them to the view without first moving back to its main thread, a real UI would be touched off-thread, and the tests would still pass. Every model test should now fail when any view call arrives off the main thread. There should also be a small, quick-to-convert clip for tests that run real conversions.

Today the ModelTest fixture owns a TFakeView and a TMainThreadLoop, with the view declared before the loop. The model reports through ShowMessage, Changed and ConfirmPowerOff, and the fake simply records those calls. The component's events come in on worker threads, so a missing hop back to the main thread shows up nowhere. I want the tests themselves to catch that kind of threading error.

I'll subclass TFakeView and override those three entry points. Each override asks the TMainThread whether the caller is on the main thread, increments a counter if it is not, and then forwards to the base. The counter is a std::atomic<int> because the off-thread calls it counts are exactly the ones that race. I count instead of failing in place for two reasons: gtest assertions from a worker thread are awkward, and a single EXPECT_EQ in TearDown, run before the model is reset, covers every test without touching the tests. The view takes a reference to the loop, so it now has to be declared after `loop` to be constructed from it. The only other things I can think of to recheck are which methods TFakeView lets me override and whether its signatures match.

For tests that need an actual conversion, I'll add SmallClip. It builds, through Fixture, a one-second 160x90 testsrc clip with a sine tone, encoded as mpeg4/mp2 in an AVI, so conversion stays fast. The counter should stay at zero for every test. Any view call made from a worker thread should make the TearDown expectation fail.